Every creature placed in or read into a world starts with one thought due at once, so thousands of them all think in the same first turn. That produces a burst of work in a single tick, followed by lulls. The first thought of each non-party creature should be spread across its step by its number, so the load is even from the start. Party members should still think immediately, in front of the player.

Today Update handles whatever sits at the front of the queue. The thought a creature is made with has time 0, so every creature handles it in the first turn it gets. I want to move only that untouched thought, and only when it is still alone in the queue. I will defer it to now plus the creature's number modulo m_iStepTime. I take the number's magnitude because random encounters use negative numbers like -7. The magnitude is computed in unsigned arithmetic so the most negative value cannot overflow. A number of -1 and a non-positive step give no delay. A delay of zero leaves the event where it is.

I make this a one-shot step guarded by a first-turn flag, rather than changing how events are posted at creation. Creation doesn't yet know the step time. It also doesn't know whether the creature is far, and a far creature's step is ten times longer. So the step must run after Update has scaled m_iStepTime. The flag probably needs to be set wherever creatures are made or read back. A party slot, a second queued event, or a non-zero time leaves the thought alone.

The test should cover each of these rows. That includes numbers 499, 500 and 501, -7, a step of 1, and a far creature. It should also check the turn in which the thought is handled and that the step time is restored. The start-world benchmark should number its creatures the way the game does so the spreading shows up there.